The import command holds its own logic for saving one stage record: create the file whole when it is missing, save into an existing file found ignoring case, pad with empty records, and report errors. Reading every record of a stage file with its error text also lives only here. Upcoming Tiled commands need the same saving and reading behaviour. The logic should be shared rather than copied, so that every command writes and reads stage files exactly as the editor does and reports failures in the same words.

Right now RunImport builds an empty StageRecord with TMainForm::EmptyStage, then checks symlink_status on the target file. If the file does not exist, it calls CreateStageFileWith so a new file is made whole or not at all. It returns on success, throws "cannot create …" unless the failure is AlreadyExists, and in that case falls through. The fallback is WriteStageRecord into the file found ignoring case, padded with empty records, and it throws "cannot write stage N to …" on failure. ReadAllRecords sits in the same file, wraps ReadStageRecords, and throws on an unreadable file or on TooMany, naming the record count and the caller's reason text.

The Tiled commands I am adding need both of these. Copying the create-then-fallback sequence, with its race against another program making the file, invites the copies to drift. So I am moving the save into a SaveStageRecord(file, number, record) helper in a StageSave unit, and ReadAllRecords out of this file as well, probably into that unit or next to the Tiled commands. RunImport keeps deciding the number (forced or from the header) and then just calls the helper. I am not folding the number choice into the helper, because other callers pick numbers differently.

The behaviour must stay the same. The same TToolError messages have to come through, the AlreadyExists fallback has to keep working, and a new file still has to be all-or-nothing. RunSheet and any other caller of ReadAllRecords need the new include so they still compile. Tests should pin down three cases through import: creating a missing file, writing into an existing file whose name differs in case, and padding when the number lies beyond the end. An error test should check the "cannot write stage" text.